The program's message boxes and input prompts show texts taken from files, such as street names, refusal reasons and error texts, exactly as they come. A file's text that contains something like "<b>" can be read by the message box as markup and shown wrongly. Control characters are invisible, and a very long quoted text can stretch the box beyond what it can lay out. Messages quoting file content should be shown as the literal text, with any control characters visible and the length kept within what a box can display.

Right now the shared interaction code builds every QMessageBox by passing the text to the constructor through QString::fromStdString. The refusal box, message and question all do this. The input dialog's prompt goes in the same raw way, and titleOr converts a non-empty title raw as well. QMessageBox's default text format is automatic, so a quoted file line that happens to look like rich text gets treated as HTML. Nothing caps the length, and control characters pass straight through. Since these texts often quote file contents, both effects can show up in real use.

I'm putting the conversion in one helper header, ui/common/DisplayText.h. It has displayText for short single-line things like titles and names, and displayMessage for message bodies. Inside this file, a small setMessage helper sets the box to Qt::PlainText and fills the text through displayMessage. Each QMessageBox is now constructed with an empty QString and then has setMessage called on it. I prefer that to escaping markup: plain-text format can't be fooled, and escaping would leave the converted text depending on how Qt guesses the format. The input dialog only takes a label string, so it gets displayMessage for the prompt. The default text stays a raw conversion because it is editable content that the user gets back. Titles go through displayText.

The same idea has to reach the other places that show file-derived text. These are the print dialog's refusal, frmCountries' save error, frmRun's progress label and stopped message, the street name label, the results and street list models (display text and tooltips), the format-file variable tooltips, the standard-files tooltips, and the results window title and key-info lines. Some callers need a different length cap: kDisplayLineChars for key-info lines and file tooltips, and 100 for the street part of the proposed PDF name. Static QMessageBox::critical calls can't be given a plain-text format, so there only displayMessage applies. Whether that is enough for those dialogs still needs a look.

Tests should check the following. A message containing "<b>x</b>" appears literally in the box's text and the box's textFormat is PlainText. A control character in the text comes out in a visible form. An over-long text is cut to the limit rather than passed whole. An empty title still falls back to applicationTitle().